The OpenGL panel under the FLTK backend does not behave like other controls. Its paint, mouse, click and resize handlers are called straight from FLTK, not through the application's user-event path that other user actions go through. It also cannot take keyboard focus, so a form that needs keys while the panel is active never sees them. I want every panel callback to go through the same event path as the rest of the program. I also want a panel that asks for keys to take focus when clicked and pass its key presses on. Then GL views work like ordinary controls.

Right now TFltkGLPanel::draw calls panel_.DoPaint() directly once MakeCurrent succeeds. handle() calls DoMouseDown, DoMouseMove, DoClick and DoMouseUp directly, and so do MoveTo and resize (DoMouseMove and DoResize). Form key events already go through Application.UserEvent, in TForm::UserKeyDown and UserKeyPress. So user code in a GL panel's handlers runs outside whatever UserEvent does around it. That is probably exception handling and the work that follows an event. I want to wrap each of these calls in Application.UserEvent with a lambda. The lambdas can capture by reference because UserEvent probably runs them at once, but I should check that.

Wrapping changes when FLTK's event globals get read, so I take the values out first. On push I save the shift state and coordinates in locals before the handler runs. On release I work out whether it counts as a click, clear leftPressed_, and save shift, x and y, all before any user code. The click handler may start a modal loop, such as a message box, and that loop would change Fl::event_state() and the coordinates before DoMouseUp runs. The order stays the same: click first, then mouse up. The FL_DRAG/FL_MOVE case still reads lastX_, lastY_ and the event state inside the lambda, which is fine because it calls only one handler.

I also want a static counter, drawing_, that is raised around the paint call. It is static, so nesting across several panels adds up instead of resetting. Something else will probably check it to avoid unsafe work during a paint, such as a modal loop or a redraw inside a draw. I still need to look at where that check goes. It belongs alongside inDraw_, which is per panel.

For keys I add an optional callback, OnKey. When it is set, the panel accepts FL_FOCUS and FL_UNFOCUS by returning 1, which tells FLTK it can hold keyboard focus. A push on the panel calls take_focus() if it does not have focus yet. FL_KEYBOARD goes to OnKey, and its return value says whether FLTK should treat the key as used. When OnKey is empty, all three events fall back to Fl_Gl_Window::handle, so panels that don't want keys behave as before and don't take focus away from other widgets. Putting the callback on the widget, rather than having the panel look up its form, keeps this file free of knowledge about forms.

The callback will probably send keys through the form's OnKeyDown/OnKeyPress first. So TForm::UserKeyDown and UserKeyPress now return the key as the handlers left it, where 0 means a handler took it. They keep the local copy outside the UserEvent lambda so the change is still there afterwards. Whoever sets OnKey decides what to return from that value. I also need to include platform/application.h here.

Tests should run under the Xvfb harness with xdotool. Clicking a panel that has the key hook should give it focus, and a typed key should reach the form's OnKeyDown. A handler that clears the key should stop it from going further. A panel without the hook must not take focus. An exception or error in the paint, mouse and resize handlers should be dealt with the way UserEvent deals with it for other controls. Click should still come before mouse up. If the click handler opens a modal box, the mouse-up should still carry the original coordinates and shift state.